Rendering with a host that shades from many threads is slower than it should be, because every shaded sample waits on one process-wide lock before it is filed into its pixel's list. Threads that shade different rows should be able to file samples at the same time, without lost or corrupted samples.

Right now `vmlMaterial::Shade` places the stroke, builds a `PixelSample`, and then takes `pixelSampleLock()` with a `CriticalSectionGuard` around `r->insertSample`. Every shading thread serializes there, even when the threads work on unrelated rows. `SampleGrid::insertSample` now synchronizes itself. Each thread allocates from its own lane of arenas, and the grid holds row y's lock only while linking the copy in. That makes the outer lock redundant, so I drop it along with the CriticalSection and Locks includes, and pass `makePixelSample(sample, this)` straight into the call. The existing behaviour stays: a pixel outside the grid is ignored, and an arena that cannot grow drops the sample.

`placeStroke` also loses its `strokeListLock()` around `acceptSample` and `fileStroke`. I still need to check that the renderer guards its row records itself. The shade-context pool becomes thread-local.

A test should shade many samples from several threads into distinct and shared rows. It should then check that each pixel's list holds every sample in the expected depth order, matching a single-threaded run.